A packet whose values or text hold a reference that cannot be resolved, such as an undeclared entity like "&bogus;" or a broken character number, loads today without complaint. Values that are not asked for are handed back exactly as they stand in the file, and nothing reports the fault. Such a packet is not well formed, so loading it should fail with a clear reason wherever the bad reference sits: a row value, another tag's attribute, field or params metadata, or text between tags.

In ReadRow the fast path calls ReadEngineRow<false> and the fallback for unusual layouts calls ReadAttributes<false>. Both callbacks ignore the last bool. ReadStartTag and the metadata readers (ReadFieldTag, ReadParamsTag) also use the false form, and text content is only skipped. References are probably resolved only when a value is decoded, and that happens only for the fields asked for. A bad reference in any other value therefore passes through unseen. I want to check every value once, while the scanner reads it, rather than at decode time, because decoding is selective and would leave most values unchecked. I switch these readers to the true form. The bool they then pass, Care, marks a value that in an 8-bit reading holds "&" or control bytes, so CheckReferences runs only on those values and plain values cost nothing extra. Both paths in ReadRow need this, including the fallback for unusual layouts. Otherwise a row in an odd layout would slip through.

Text content is the tricky case. A reference can be cut at the end of a buffer piece, so before checking I back off to the last "&" that could still begin a reference, refill, and check the reference whole. If nothing is left before that "&", I refill, and when no more data comes, the file ends short of its stated size. Existing tests that use "&bogus;" as a value must now use text that still loads, such as a bare "& b". Probably a bare "&" like that is read as literal rather than as a broken reference, but I need to confirm how ReadReference treats it. New tests should pin down a load failure for a bad reference in a row, in metadata, in text, and in one cut across pieces.